Loading parcels is slower than it needs to be. For each row, the store looks up the plot number's hash in either the appended-plots table or the filter, which is several megabytes, and it stalls on memory. The load should stop waiting on those random lookups.

In LoadParcels, each row goes through ForEachPreparedRow with prepare and store, and reruns are allowed. Storing a row looks up its hash either in appended, the table of appended plots, or in known, the filter. Both are large, and the positions they touch are effectively random, so almost every lookup misses the cache and the loop waits on memory row after row.

The cheapest fix is to prefetch the slot or word for the next row while the current one is being stored. I'm giving ForEachPreparedRow an extra callback, ahead, that receives the next PlotRow. The callback prefetches through appended when it is present, and otherwise through known. This matches the priority that the lookup itself probably follows, but I still need to check that. Each structure gets a prefetch method that only hints and changes no state. The table's method has to do nothing when slots_ is null. I also need to change ForEachPreparedRow to take the callback and call it with a next row that is already prepared, and handle the last row and reruns. A test should pin down that loading produces identical results whether or not prefetching happens.